`vardexctl apply --store N` compares the file with the wrong thing. It holds the file against the settings loaded when the device was opened, which are the power-up profile, not what profile N stores. So a second identical run still reports changes and writes again, and changes that profile N needs can be missed. Also, a Ctrl+C pressed while a job is in a step that cannot be cancelled is dropped: the command goes on and writes anyway. A stop the person asked for must end the command before anything more is written.

Today ReadForWrite opens the port and runs the read-all job through RunJob. It returns kExitOk when the job reports kDone and a failure status otherwise. ReadAndWrite then builds its comparison from app's working record and goes on to settings::WriteSettings with RunWriteJob. Nothing in that path decides which stored profile the read reflects, so what gets compared is whatever the device has active after opening. With --store N that is the wrong baseline. The command writes into profile N but compares against another profile's contents.

My fix is to have the device recall profile N before the read. The changes then get held against what N actually holds. CCommProgress has a recall string, m_strRecall, and probably sends it before the read. I'll give RunJob an optional recall argument, defaulting to empty, and set it on the progress object before the job runs. ReadForWrite gets a profile parameter defaulting to -1. Only values 0..3 produce vardex::at::RecallProfile(profile); anything else passes an empty string and the read behaves as now.

ReadAndWrite has to find N before it reads anything. The store profile only exists as one of the field changes, so I'll apply the changes to a scratch CDeviceConfig and take m_nStoreProfile - 1. I do this only when steps.store is StoreMode::kGiven. Otherwise the profile stays -1 and the power-up behaviour is unchanged. I could compare against a separate read of the stored profile afterwards, but that means a second job and a second baseline to reconcile. Recalling inside the same read keeps a single source of truth.

The dropped Ctrl+C is a window problem. When Cancel is disabled, CliJobWindow only prints that the step cannot be cancelled and forgets the press. The window side will remember pending interrupts and act on them when EnableCancel turns Cancel back on. If the job ends inside that step with kDone, it records a process-wide "stop left" flag, exposed as CliJobWindow::StopLeft(). RunJob's result alone cannot carry this, because the job truly did finish. This file therefore needs to check the flag at the points where it would go on to another job.

I'll add a small StopLeftStatus helper. It returns kExitOk when there is no leftover stop. Otherwise it prints "vardexctl <command>: stopped; nothing was written" and returns kExitLinkDown. ReadForWrite returns it on success instead of plain kExitOk. ReadAndWrite checks it again after the comparison and status checks and before WriteSettings, so a stop never lets the write job begin. A stop during the write's own identification is handled by the window acting on the pending press once Cancel is re-enabled. Because the flag is process-wide and suits a one-command process, I should check whether anything clears it between runs in the same process.

Tests should pin both behaviours. For the profile fix, the simulator sets CLIP off at power-up and on in profile 1. `apply --store 1` with clip 0 should print "m_bClip: 1 -> 0" and "changed", and should set profile 1's register 84 to 0x10. A second identical run should print "unchanged". For the stop fix, two Ctrl+C presses should come during identification, once in the read and once in the write. Apply should then exit 1, and the device's call-waiting register bit should remain set, proving nothing was written. That must hold even when the presses land just after the step ends.